The preview panel's Mute check box has no mnemonic and no shortcut, so a keyboard user can reach it only by tabbing through the panel. Muting should take a single key combination. The keyboard checks should also start flagging any check box or radio button that has no key of its own.

Today MissingMnemonics skips check boxes and radio buttons on the idea that Tab and Space are enough. It only complains when RunsACommand is true, meaning push and tool buttons. I am dropping that exemption so every shown button, check box and radio button needs a mnemonic or a shortcut. Once I do, ckMute_ in TPreviewPanel::BuildControls fails the check. The obvious fix is an ampersand in "Mute", but every letter of that word is already an Alt key of the main window, and reusing one would trip the duplicate-mnemonic check. So I give it Ctrl+M through setShortcut. I also put the key in the tooltip, read back from shortcut() in NativeText form, so it is written the way the platform writes keys and tells users it exists.

The header comment describing MissingMnemonics needs updating, and the test that asserted a key-less check box is not flagged now has to expect the "no mnemonic" fault for QCheckBox "No key". The main-window sweep should still pass with the panel in place. I should still look for any other shown check box or radio button elsewhere in the app that now fails the stricter check, and confirm Ctrl+M is not already taken by a menu action.